After a customer is saved or renamed, the customers window should select that customer in its list again. Today this fails whenever the name's quotes are written differently in the list than in the saved name, so the selection is lost. Matching should ignore the quote style.

Today CustomersWindow::reloadAndSelect reloads the list and then calls m_customers->findItems(name, Qt::MatchExactly). That is a plain exact string match. The registries now show names in a display form and store them in a different one, and the quote characters can differ between the two. So the name handed in here may not equal the list entry character for character, and the exact match finds nothing. I could normalise the name myself before calling findItems. I'd rather reuse PartyNames::indexIn, which the main window's pickers already use to match "however its quotes are written". That way all party lookups follow one equivalence rule.

I'll gather the item texts into a QStringList, take the returned qsizetype index, and call setCurrentRow when it is not negative. If nothing matches, the selection is left alone, as it is now. When several entries are equivalent, I probably expect the first one to be chosen, as findItems's first() did before, but I should check indexIn's behaviour. A test should save a customer whose name is written with one quote style and check that the list row with the other style becomes selected. It should also check that a name missing from the list changes nothing.